The graph window's data table can show optional "Gauge", "3-D" and "Base" columns beside the positions and values. Today, with all three on, they don't fit. Each extra column picks its own spot, and the baseline column jumps left of the values while 3-D is shown. The columns should be laid out together so that any combination of them fits and stays readable, whatever font the platform substitutes.

In the layout file, `ProportionalLayout::add` is the only way to give a control a design rectangle. Adding a control again replaces its rectangle, but the header says its font as set at that moment becomes its font at the natural scale. If I rearrange the table whenever the shown columns change, I have to re-add the labels. Any label whose font had already been scaled or shrunk would then keep that smaller font as its baseline. That is probably why BaselineView kept its own `baseFont_`. So I'm adding a `move` that only replaces the recorded design rectangle and places the control, leaving the recorded font alone. If the control isn't recorded yet, it falls back to `add`. With that, BaselineView can drop its `layout_`, `baseFont_` and `leftOfValues_`, and the table placement can live in one `dataTablePlan`/`arrangeDataTable` pair that everyone calls.

The other part is `shrinkToFit`. It measures `horizontalAdvance` of the whole label text. These column labels are multi-line (heading, empty line, then rows), so measuring the whole text as one line counts all its lines together, and the measurement should be taken per line. I'll split on '\n' and take the widest line, which keeps wrapped and empty labels excluded as before. Tests should pin down three things. `move` on a recorded control keeps its natural font across rescales. `move` on an unknown control behaves like `add`. A multi-line label shrinks only when its widest line overflows.